When a serial port is opened on Linux, DTR and RTS come up and stay up whatever handshaking mode is chosen. Off and Software modes should drop both lines, and only Hardware should keep them raised. Attached devices misread those lines. A pseudo-terminal, which has no modem lines, must not make setup fail.

Right now SetupHandshaking only adjusts the termios flags (IXON/IXOFF for software mode) and applies them with tcsetattr. It never touches the modem lines. The kernel raises DTR and RTS when the device opens, so in Off and Software modes they stay asserted. After tcsetattr succeeds, I'll make one ioctl call: TIOCMBIS for Hardware and TIOCMBIC otherwise, always with TIOCM_DTR | TIOCM_RTS. Setting both lines in a single call is simpler than reading them with TIOCMGET and writing them back. A pseudo-terminal answers ENOTTY, so I'll accept that and pass every other errno to Fail.

I'll put the ioctl in a protected virtual ChangeModemLines that returns 0 or errno, and declare it in the header. That way a test can record the calls and inject errors. The test should open a pty, check that each mode makes exactly one request with the expected code and lines and still returns 0, and then inject EIO to check that both the return value and GetLastError come back as EIO.